Several test files each keep a private copy of the same small helpers: turning floats into their bit patterns, generating random normal vectors, writing a file's contents. Some also wrap lines that are only a little over the old width. Each test should use the one shared helper instead of its own copy, and each line should read on one line where it fits, so the helpers stay consistent and the tests get shorter.

The kernel-path test defines its own bits(float) as a std::bit_cast to uint32_t, and other test files keep near-identical helpers. The PQ test has a span-based bits plus its own random_floats built on a normal distribution. The NDJSON test compares vectors bit by bit in a loop and writes files with an ofstream. A shared test_util.h is already included by some tests and has testing::bits, which the NDJSON test will call on whole vectors. So in this file I include test_util.h and pull in testing::bits with a using-declaration. That keeps every existing bits(...) call in the reference checks unchanged. Writing testing::bits at each call site would work too, but it adds noise for no gain.

The shared bits has to accept a single float here and float spans or vectors in the other files, so its overloads need checking. The scalar call must still return a uint32_t that EXPECT_EQ can compare. The rest of the edit only joins the reference signature and the DetectedPathFollowsProcessor expectation onto single lines. That is purely layout and leaves behaviour alone. The existing tests pin this down: the kernel-path comparisons must still pass bit for bit on both the SSE and AVX2+FMA paths.